The test helpers that wait for the video list to finish do not sleep the way a window's thread does. They spin and keep a core busy, which starves the worker threads the list is waiting on. This skews stall measurements and slows the tests. The helpers should block until the next event, still with a bounded wait.

waitUntil loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). With a max time given, processEvents does not block for events; it returns after processing whatever is pending or when the time runs out, so the loop busy-polls. scrollToEnd has its own copy of that loop for the 30 ms pause after each page step. Both burn a core that the list's background threads need, so the test measures a contended machine, not what a real window sees.

I'll call processEvents with WaitForMoreEvents and no time argument so it sleeps until something arrives. Without a timeout, though, done() might become true with no event to wake us, or limitMs might pass unnoticed. So a local QTimer firing every 10 ms bounds each wait, and the loop rechecks done() and the elapsed limit on every tick. scrollToEnd then reuses waitUntil with a predicate on its own page clock, which keeps its 30 ms pause and drops the duplicated loop. It is probably worth checking that the 10 ms tick does not itself register as a stall in whatever the stall monitor records.